The tests still reach into dialogs through public member pointers such as the food list dialog's VTFoods tree. That ties the tests to how each dialog stores its controls. The tests should find controls by their object name, the same way they already do for some widgets, so that dialogs can stop exposing those members without the tests breaking.

In the command-rules test for the food table, the code reads the tree view straight from the dialog through table->VTFoods. It does this twice: once to call expandAll, and once to pass the view into checkRules. The same test already finds the grouped checkbox by object name with findChild, and other tests already use ControlNamed<QToolButton> for sbResetFilter. So there is an established lookup by name, and the direct member access is the odd one out. I will switch both uses to ControlNamed<TFoodTreeView>(*table, "vtFoods"). It returns a reference, which fits checkRules because that call dereferenced the pointer anyway.

This has to happen in every test that touches VTFoods or other dialog members: the fixtures, the gallery, the stocks view test, the take-over test and the search test. Those files may need the lookup header included. The name "vtFoods" has to match the widget's objectName. The test's behaviour stays the same, so the existing assertions are the check. If the name were wrong, the lookup would probably fail loudly instead of returning a null pointer.